When the rig asks for its CW key profile while another program holds the log for writing, the keyer does not behave predictably. The switch can stall waiting on the lock, or leave the keyer half-switched without telling the user why. The request should be refused at once. The keyer should keep whatever state it had, whether closed or open with another profile, and a single warning should say that another program holds the log. Once the log is free, the same request from the rig should switch and open the key normally.

Today the rig's `rigCWKeyOpenRequest` is handled by making the requested profile current through `CWKeyProfilesManager::setCurProfile1` and then connecting the keyer. The selection of a current profile is stored in the log. The callers of `setCurProfile1` across the tests never look at a result, so the switch is treated as something that always works. The other tests moving with this work show the same pattern for activities. There, a refused guide was reported as "guide not stored: another program holds the log for writing" and then "switched to Contest" was announced anyway. The switch went ahead around a write the log had refused.

The cause is that a profile switch is a write to the log, and a write under another program's lock either waits on the busy timeout or fails. Neither result is passed back to the code that opens the keyer. The direction the related tests take is that `setCurProfile1` and `setAllProfiles` report success, and that a refusal caused by another program's lock is answered immediately with a reason, for example "another program holds the log for writing". The read-only log case is different: there the profiles still switch for the run and only the unstored part is reported.

For the keyer I want the rig's request handler to check that result. On refusal it should neither close the keyer that is in use nor open the requested profile. It should show one warning box carrying the reason and stop there. I considered opening the requested keyer for the run without storing the selection, as the read-only path does for activities. Under another program's lock, though, the whole switch is refused, and the keyer should match that. Otherwise the window and the stored selection would disagree. The box is titled "Tuvo Warning" rather than an error, in line with the editors that now warn on refused writes.

Two starting states matter: the keyer closed, and the keyer open with the daemon's profile. In both, the current profile name, the checked state of `actionConnectCWKeyer` and the keyer's event history must be unchanged after the refusal. The refusal must not wait for the holder. To pin that down, the test asserts `LogWriteLock::isHeld` on the database path once the box is answered and the keyer has settled. After the lock is released, the same request has to connect to the requested daemon, make it current and check the action, with no second box.

Because `setCurProfile1` now returns whether it succeeded, the existing calls in this test file should assert it. That covers `init`, `cwKeyerAction` and `lostRotctldReconnects`, so that a silently refused switch does not make a later test fail in a confusing way. The profiles added in `initTestCase` should also be checked through `save()`, probably because switching to a profile only works for stored rows. The main window's rig-request slot and the profile managers are where the real behaviour changes. The other callers of these setters in the project still need a look to see whether they should react to a refusal.

The new test is data-driven over the keyer being closed or open. It blocks the log as another program would, emits the rig's request for the other daemon, and waits for exactly one answered box. It then checks the title and that the text contains the other-program reason. After that it releases the lock, emits the request again and checks the connection, the current profile, the action state and that the box count is still one.